Project files currently store the calculation-set locations (result directory and the Mivo, compound and usage database files) as absolute paths. When a whole installation is copied or moved to another folder or machine, its projects still point to the old location. They then use the wrong databases and output folder, or fail. Paths that lie inside the installation should survive a copy or move, so the copy keeps using its own data. Paths to files outside the installation should still be honoured as written, and existing project files with absolute paths must keep loading.

Today the reader hands each `CalculationSet` attribute (`ResultDirectory`, `MivoDbFileName`, `CompoundDbFileName`, `UsageDbFileName`) straight to the setter. `WriteCase` writes the stored strings back unchanged. Whatever was absolute when the project was saved stays absolute forever. That breaks any installation moved as a folder, including the demo installation, whose configuration and session file are also meant to hold relative paths so a copy works on its own.

I want paths written relative to the project file, but only when both the path and the project file lie inside the installation's data folder. Paths outside it stay as given. A shared database somewhere else on disk should not turn into a long `..` chain that breaks when only the installation moves. I anchor relative values to the project file's folder, not to the installation root. That way the reader needs nothing but the project file's own location to resolve them, and it never depends on being able to read the configuration. I will put the helpers next to the program-folder code as `PortablePath` and `ResolvePortablePath`, with `InstallationDataFolder` giving the data folder without ever warning. Saving a project must not pop up a configuration warning, and when no configuration can be read the folder comes back empty, so paths stay absolute.

In the reader, `ReadCalculationSet` gains the project file name, passed from `ReadDocument` as `project->GetID()`, which presumably is the file path the project was read from. That is worth confirming. A small lambda resolves each attribute. Relative values are joined onto the project file's folder. Absolute ones, including "C:\..." forms, are taken as they are. Empty stays empty. This keeps older project files with absolute paths loading exactly as before. In the writer, `WriteCase` receives the project file and the installation folder. I compute the installation folder once in `WriteDocument`, before the loop over cases, not once per case. I pass along the project file path that `WriteDocument` probably already holds in its `path` variable, which I need to double-check.

Edge cases. `ResultDirectory` is a folder with a trailing "/", and that must survive both directions, or output filenames get glued onto the folder name. A path that normalises to something outside the installation, for example via "..", must not count as inside. Comparing lexically normalised absolute paths element by element handles that. The project file itself may sit outside the installation while a database sits inside. Then the path has to stay absolute, because a relative one would break as soon as either side moves.

Other pieces have to move with this. `GetProgramFolders` currently writes the data folder back into the configuration when it cannot read it. That defeats relative configuration and fails in a read-only program folder, so that write-back goes. The demo installation tests should check for relative configured paths and resolve project attributes through `ResolvePortablePath`. In the reader test with a vanished database, the expectation for `GetCompoundDbFileName` changes from empty to the name resolved against the test directory. The case must still report itself invalid, and no other file may silently take the vanished one's place.

Tests should pin down a round trip: saving a project inside an installation writes relative attributes, and reading them back yields the original absolute paths. Paths outside the installation, and an empty installation folder, should leave values untouched. Trailing slashes should survive. Old absolute project files should read unchanged.